The text-file loader decides whether bytes are UTF-8 with its own hand-written validator, then decodes them separately with Qt. Two independent judgments of the same bytes can drift apart, and the hand-rolled byte logic is one more thing to maintain. I want one authority, Qt's UTF-8 decoder, to decide both validity and decoded text. The visible behaviour should hold: overlongs, surrogates, code points above U+10FFFF and a character cut off at the end all make the file not UTF-8. Behind a BOM, such a file stays UTF-8 and is flagged undecodable.

Today `isValidUtf8` walks the bytes itself. It classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and rebuilds the code point. It rejects overlongs via a per-length minimum, surrogates, anything above 0x10FFFF, and a sequence that runs past the end. `decodeText` calls this to choose between plain UTF-8 and the Big5 fallback, and only then calls `QString::fromUtf8` for the text. On the BOM path it decodes with `fromUtf8` and separately revalidates a copy made with `bytes.mid(3)`. So every UTF-8 file is scanned twice, by two different pieces of code whose ideas of valid could differ.

I'll let a `QStringDecoder` for UTF-8 do the work and read `hasError()` afterwards. The flag that matters is `Stateless`. A stateful decoder could hold an incomplete trailing sequence as pending state instead of reporting it. Stateless makes a cut-off character at the end an error, which matches what the old validator did. Qt's decoder already refuses overlongs, surrogates and values beyond U+10FFFF, so nothing needs to be checked by hand. One small helper can return the decoded text and report validity. `decodeText` then keeps the text it already has when the bytes are valid, with no second decode.

Pure ASCII needs no decoding. A cheap scan for any byte at or above 0x80 short-circuits it. That scan also gives `hasNonAscii`. `decodeText` still sends ASCII-only files down the Big5 path as before, because it only picks plain UTF-8 when there is non-ASCII content that decodes cleanly. As before, `isValidUtf8` writes `*hasNonAscii` only when it returns true. On the BOM branch I decode a `QByteArrayView` slice past the three BOM bytes instead of copying with `mid`. `undecodable` is taken from the same decode, so the flag and the text always agree. The format rule for the BOM case (CRLF present or no LF at all) and for plain UTF-8 stays as it is.

The public signatures of `isValidUtf8` and `decodeText` don't change, so callers should be unaffected. I'll need `<QStringDecoder>` and `<algorithm>`, and I'll keep the new helpers in an anonymous namespace.

The tests should pin down the edges the hand validator used to cover. They already cover the overlong 0xC0 0xAF, the encoded surrogate, the truncated two-byte tail and a valid four-byte emoji. I'll add 0xF4 0x90 0x80 0x80, which is above U+10FFFF and must be rejected. I also want the file-level consequences checked. Chinese UTF-8 followed by one bad sequence must come out as Big5, and so must Chinese UTF-8 cut off mid-character at the very end. The same truncated text behind a BOM must stay `Utf8Bom`, be marked undecodable, and still yield text starting with the good characters.